The sheet tests for bulk deletion repeat the same boilerplate in almost every case. Each one builds a whole-bucket scope by spelling out an empty prefix and three empty optionals. Each one passes an inline lambda so the runner sees no replication jobs. Each one waits on a long predicate for the runner to reach the counted phase. This noise hides what each test is really checking, and a future change to any of these steps would have to be copied into many places. Factor it out so each test reads as its intent, with behaviour unchanged.

Today the sheet tests each create a BulkDeleteSheet with a hand-written BulkDeleteScope. For whole-bucket deletes that means a bucket, an empty QString, and three std::nullopt fields. The last constructor argument is an inline lambda that calls runner.setJobs with a function returning an empty std::vector<ReplicationJob>. Once the sheet is shown, the test asserts keysWaitUntil on a lambda comparing runner().phase() to BulkDeleteRunner::Phase::counted. That wait appears in ProgressChangesOneBarInPlace, the folder-refusal test, the replication-destination test, the counted-empty test (twice, the second time after countAgainButton is clicked), the closing-while-key-removed test, and the window-level test that reaches the sheet through the buckets pane.

Nothing is broken. The need is readability and a single place to change these steps. The constructor calls wrap over three lines only because of this boilerplate. If the phase check or the way jobs are stubbed ever changes, every copy would have to be edited by hand.

I'll add three small free functions next to the existing shoot helper, above the Sheets fixture, so both the fixture tests and the standalone BucketDeleteInTheWindow test can use them. The first is a function taking a BulkDeleteRunner& that sets empty jobs. It can be passed directly where the lambda went, because the parameter takes a callable with that signature. The second builds a whole-bucket scope from a nuvelo::B2Bucket. The third takes a BulkDeleteSheet& and returns the result of keysWaitUntil on the counted phase. The call site keeps its ASSERT_TRUE, so a failure still stops the test where it happened.

I considered moving these into the fixture as member functions, but the window test is a plain TEST outside Sheets, so free functions serve both. I'll keep the scope helper to whole buckets only. The prefix-based scopes ("old/" and "old/2024/") read fine inline, and a helper with a prefix argument would hide the nullopts without making anything clearer. Those two scopes stay as they are.

There are a few edge cases. Where the sheet is held in a std::unique_ptr, or obtained as a raw pointer from qobject_cast, I'll dereference it when calling the wait helper. The helper captures the sheet by reference inside its lambda, which is fine because keysWaitUntil runs synchronously within the call. The function pointer must convert to whatever callable type the constructor's last parameter uses. It probably accepts a std::function<void(BulkDeleteRunner&)>, but I should confirm that before relying on it. The helpers need nuvelo::B2Bucket, BulkDeleteScope, ReplicationJob and std::optional visible at that point in the file. Those types are already used in the tests, so the includes should already be there.

No new test is needed. The existing tests are the check: they must still pass with identical assertions about titles, body text, name fields and buttons. The point to verify is that each replaced wait still happens at the same moment, including the one after "count again", so the tests observe the same states as before.